The two AVX-512 block routines each carry their own copy of the per-block byte classification, and the copies have drifted. The scanning routine always reports the non-ASCII mask as zero, while the classifying routine fills it in. The same input should give identical masks from both paths, so callers can rely on non-ASCII detection, and the logic should live in one place so it cannot drift again.

Today `classify_blocks_avx512` and `scan_blocks_avx512` each load a 64-byte block and compare it against line feed, carriage return, comma and quote. They build terminators, separators and quotes the same way; one uses `_kor_mask64` and the other a plain `|`, which gives the same result. The real difference is `non_ascii`. The classifier sets it from `_mm512_movepi8_mask`, which marks bytes with the high bit set. The scanner hard-codes it to 0, so anything downstream of the scan path never sees non-ASCII bytes.

I'll move the single-block work into a header helper, `classify_block_avx512`, that returns a `BlockMasks`. It is marked always-inline and carries the same avx512f/avx512bw target, so it folds into both loops with no call overhead. That means the header needs `immintrin.h`, guarded for x86-64. I considered having the scanner call `classify_blocks_avx512` over the whole range and then compute `inside` in a second loop. That would walk the mask array twice, while a per-block helper keeps it to one pass. The scanner then sets `inside[block]` to `prefix_xor` of the freshly written quotes. I still need to check that any caller that assumed zero `non_ascii` from the scan path copes with real values.

A test should run both AVX-512 entry points on blocks containing high bytes, quotes, CR/LF and commas, and require identical masks. It should check that `non_ascii` is nonzero exactly where bytes are at or above 0x80, and that `inside` matches `prefix_xor` of quotes.